Extraction of a zip archive only checks that the sizes it declares fit what its compressed bytes could expand to and the free space on the target volume. An archive may still hold any number of entries, declare any total size, or fill the volume to the last byte. Once started, an extraction cannot be ended. The updater needs fixed limits on entry count and total size, a margin of free space kept after extraction, and a way for another thread to stop the unpacking. A stopped extraction must leave no half-written entry behind.

Today `ExtractOne` locates the end record and rejects a `count` greater than `cdSize / 46 + 1` as severe. It then sizes a buffer to `cdSize` and parses the directory. It sums the declared uncompressed sizes with a hand-written saturating loop and compares that sum with two things: the plausible expansion of the file (`MaxExpansion` and `PlausibleSlack`) and `fs.FreeSpace(target)`. That is all that bounds an archive. Ten thousand tiny entries pass, and so does a plausible total in the gigabytes. A total that fits the volume exactly is accepted and leaves it full. The entry loop and `EntrySink::Write` also have no exit besides finishing or failing.

I want the limits in one place that other extractors can share, so I am putting them behind a judgement function in an archive limits header instead of adding more comparisons here. `JudgeArchive(declared, entries, freeSpace)` returns a verdict: accepted, too large, too many entries, or no room. `AddDeclared` replaces the saturating loop. The tests fix the values. 256 MB total is accepted and one byte more is refused. 10000 entries are accepted and 10001 are refused. The free space must cover the declared data plus a 64 MB margin: 10 MB in 74 MB fits, and one byte less does not.

I use the judgement twice. The first call comes right after the end record, with zero data and unlimited space. It refuses an oversized `count` before the directory buffer is allocated or parsed, and reports that the archive "holds more entries than an archive may". The second call replaces the free-space comparison after parsing, using `entries.size()` and the summed declared sizes. The plausibility check against the file size stays beside it. Both refusals are `ZipResult::Error`, not severe, and nothing is written before them.

For stopping, `ExtractOptions` gets a `const volatile long* stop` that another thread sets non-zero. I check it at the top of each entry and inside `EntrySink::Write`, so a long inflate ends within a block instead of at the end of the entry. The sink returns false when stopped, and the decoder or the stored-copy loop then sees a failed write. So after the output is closed, `sink.Stopped()` has to be tested before `DiskFull` and the other failure paths. Otherwise a stop would be reported as a disk or data error. The temporary file is removed and `ZipResult::Stopped` is returned. Entries already finished stay in place, as the options comment says.

There are several edge cases. `AddDeclared` must hold at `UINT64_MAX` rather than wrap. Free space below the margin must not wrap into a huge remainder, so zero data with one entry on a volume just under 64 MB is refused. A null `stop` pointer means the extraction never stops. Beyond this file, `ExtractArchiveResult` and `ExtractArchive` forward a stop pointer, and `SystemInstallSystem::Extract` passes its `m_stop`. The updater's downloads get a byte limit in the same spirit.

The tests should pin the verdict boundaries and the saturating sum. They should also build a real archive of 10001 empty files and show that it is refused with nothing written. The existing free-space test has to move its values by the margin. One case checks that 9000 bytes of data are refused with only 1000 bytes of room beyond the margin. Another checks that 9000 bytes of free space with no margin now take nothing. A third checks that the margin plus 9000 succeeds. Stopping still deserves its own test, probably by setting the flag before the call and expecting `Stopped` with no files written.